A file copy runs as one opaque call, so a caller learns nothing about a large copy until it finishes, fails or is stopped. The backup worker needs to report progress by bytes, not only by items, because one big file can take minutes. The copy should let a caller optionally watch a byte count that rises as data is written, safely from another thread. Existing callers must not have to change. Separately, code outside the last-error mechanism needs the system's message for an error code without overwriting the thread's recorded last error.

Today copyFile hands its descriptors to copyContent. That function loops on copy_file_range in kCopyChunk pieces, or falls back to read/write through a buffer, and checks stopFlag between chunks. The only things that come back are Done, Failed or Stopped, so nothing outside can see how far a copy has got. setLastError also formats the text with strerror_r straight into the thread-local t_lastError. Because the formatting and the storing are one step, nobody can get the text for a code without also setting the thread's last error.

For progress I pass an optional std::atomic<uint64_t>* down from copyFile into copyContent. A small lambda adds to it with a relaxed fetch_add. Relaxed order is enough, since the reader only wants a number that rises, not ordering against other data. The question is where to count. In the copy_file_range path I count n after each positive return. In the fallback I count each partial write w inside the inner write loop, not the amount read. That way the counter tracks bytes that actually reached the destination, even when a write is short. A null pointer is allowed and means no counting. In the header I give the parameter a default of nullptr so existing callers still compile. A copy that fails or is stopped leaves the counter holding the bytes moved so far, even though the temporary file is thrown away. The caller has to read that as progress, not as a final size.

For the error text I split setLastError in two. A new errorText(code) does the strerror_r call, decodes the text and trims it. setLastError then just stores the code and the result of errorText. Behaviour stays the same, and errorText is declared in the header next to lastError. The MD5 hashing path gets a matching byte counter, and the backup worker now reports a reason from the exception instead of the thread's last error. Those callers change at the same time.

A test should copy a file larger than one chunk with a counter and check that the counter ends equal to the file size. It should also show that a null counter still works, and that a stopped copy leaves the counter at or below the size. For errorText, a known errno should give non-empty text with no trailing dot or space, and calling it should leave lastError() unchanged.